Thin lines whose end points lie far outside the surface, at coordinates near a billion or two billion, are expensive and can come out wrong, because the whole path is walked and coordinate products grow too large. Such lines should draw only their visible part, with the same pixels and the same dash phase as a short line along the same path. Huge rectangles, hollow brushes, FrameRect, Polyline and brushes given as a system colour index plus one should also behave as GDI does. Programs pass such values routinely, and drawing has to stay correct and quick when they do.

The thin-line code walks the pixels of a line from its first point to its last and carries the dash pattern from one segment to the next. Every step gets visited, even the ones off the surface. A line from x = -1000000000 to 1000000000 therefore costs two billion steps to draw a few dozen pixels. The Bresenham-style setup also multiplies coordinate differences together. Across the full 32-bit coordinate space those products can overflow 64 bits, so the visible pixels can land in the wrong place as well.

The obvious fix is to clip the segment to the surface first and draw the clipped piece as a new line. I don't want that. Clipping moves the starting point, which restarts the dash pattern and shifts the phase, and rounding the clipped end points can move the pixels off the path the unclipped line would take. What I want is to keep the walk as it is and work out directly which step first enters the bounds and which step leaves them. The pixels before that first step are skipped, and the pattern position is advanced by that count, so both the phase and the pixel choices match a full walk. The arithmetic for finding those steps needs a wider type and a floor division that rounds toward negative infinity for negative operands. That is why the rasterizer gets a 128-bit type and a FloorDiv helper.

The main test compares two canvases with a dashed pen. One gets a horizontal and a vertical line reaching out to ±1e9 and ±2e9. The other gets lines along the same paths that start a short distance off the surface, at the far start reduced modulo 24 and moved back a further 24. This assumes the dash pattern repeats every 24 pixels. That should hold for PS_DASH, but I'll check it against DashRuns. C++ takes `%` of a negative number toward zero, so the near start is congruent to the far one and still lies off the surface. The pixels must match exactly, and enough of them must be inked that the lines can't both be empty and still pass. A diagonal through the surface checks the non-axis case on a pixel it must cross.

While I'm on the outline and fill paths, I also want tests for a few things that share the same clipping concern. FrameRect should ink only the border and stay inside the right and bottom edges. Polyline should leave out its last point, and it should fail when given a single point. FillRect and FrameRect should accept COLOR_x + 1 as a brush and resolve it through GetSysColor, which is why the test pulls in the metrics header. An index past the last valid colour, such as COLOR_INFOBK + 2, should be rejected. A NULL_BRUSH should fill nothing, while Rectangle still draws its frame.

Huge rectangles need the same care as lines. FillRect across ±2e9 should cover the surface. Rectangle with such coordinates should put its frame on the visible top edge at y = 2 and fill inside it. PatBlt with a width of 2100000000 from -2000000000 must not misbehave when origin and extent are added. PatBlt with DSTINVERT followed by InvertRect over the huge rectangle should cancel out and leave the pixel at 0,0 black. This probably exercises clamping in the rectangle paths that still needs a look.

The renaming of PenSpec to DevicePen is cosmetic and doesn't change behaviour. The other tests in the commit, covering printing and DIBs, are separate.